A number typed into a field that is too large for a double ("1E400") makes the plain reader throw. Each caller then has to work out for itself what such text means. I want one shared reading in the numbers header where such text is an infinity carrying the text's sign, so range checks can reject it like any other out-of-range value.

Today TextValue either returns a finite value or throws Overflow. The settings store's storedInteger catches that throw and picks -HUGE_VAL or HUGE_VAL from whether the trimmed text starts with '-'. FieldsToSeconds calls TextValue on each field directly, so one oversized field throws before any minute, second or unit range check runs. I'll move that catch-and-infinity rule next to TextValue as a second reader that never throws. storedInteger and the sexagesimal reading can then share it. An infinite component still fails in RoundToInt32, and the caller can treat that as out of range. I keep TextValue throwing because other callers probably rely on it, and a finite-or-throw contract is easy to check. TextOrRegionalValue goes. I expect nothing still calls it, but I'll confirm that before deleting it.

The sign rule looks only at the first non-blank character, so "-1E400" reads as -inf and "1E400" as +inf. A test should feed arbitrary text and check two things: when TextValue succeeds, the new reader returns the same finite value; when TextValue throws Overflow, the new reader returns something non-finite.